Message boxes always show built-in Yes, No and OK captions, even when the current language file provides translations for them. The buttons should use the language file's captions when it has them, so dialogs match the rest of the translated interface.

Right now message boxes never ask the language layer for button text. The language file holds messages 0090, 0091 and 0092 for Yes, No and OK, and LookupString can already read them on demand. I'll add a language-side function that gives platform::MessageBox a caption callback. The callback maps each MessageAnswer to its message id and returns LookupString's result, which is empty when the file or entry is missing. Presumably an empty caption makes MessageBox keep its default text; I still need to check that. Because the lookup happens every time a caption is needed, not once at install time, changing language files takes effect without reinstalling the callback.

StartUp has to call this after becomeExercisesHome and before the first form opens. AppFixture::SetUp must install it too, together with platform::installAccessibleRoles, so tests run with the same wiring as the real app. CurrentLanguageFile.clear() still runs afterward, which is fine since the lookup is lazy. Tests should check that a language file with 0090 to 0092 produces those captions, and that the default captions remain when the file lacks them.